The song tests still read a track's measure summary by copying out the whole per-measure container with GetSummary() and indexing into it. Tests should read it through the track's per-measure accessors, so that every test checks the summary the same way and through the same track interface.

The insert-measures test takes the whole summary from song.GetTrack(1)->GetSummary(). It then checks that it has at least seven entries and indexes entries 4 and 6 to confirm that the note at old tick 7680 has moved into measure 6. The track also offers GetSummaryLength() and GetSummaryBits(i), which the CTrack and reader tests are being moved to. Those tests also show that GetSummaryBits returns 0 for indexes outside the range, including -1. So I rewrite this test to hold the CTrack pointer, assert GetSummaryLength() is at least 7, and read bits 4 and 6 through GetSummaryBits. I keep the same expected values, 0 and 0x01.

GetSummaryLength() looks like it returns a signed int rather than a size, so the bound becomes a plain 7, not 7u. The test must still pin down that measure 4 is empty after the shift and that measure 6 carries the note bit. It also has to keep the length assertion first. Because out-of-range reads return 0, a summary that is too short could otherwise pass the "measure 4 is empty" check by accident. If no caller is left that uses GetSummary, it can probably go, but that needs a look across the project.